The device simulator that the firmware-update tests run against can fail in only two ways. It can be unplugged once a set number of writes into a block have been taken, or every write to CMD.CMD can be refused as if the drive were full. That leaves many real failures untested: power lost partway through a write, a device plugged back in afterwards, a single write lost in transit, a drive that goes read-only, writes that never sync, reply reads that fail, and HID requests that get empty replies or none at all. The simulator should be able to reproduce each of these so the updater's handling of them can be tested.

Today the simulator header offers `unplugWhenBlockIsWritten`, which counts whole writes into one block, and `refuseCommandWritesFromBlock`, which sets `refuseCommandsFromBlock_` and `refusingCommands_`. The drive face then asks `acceptsCommandWrite`, and that can only say yes or no. So the mount can report one kind of refusal and nothing else. A read-only remount, an I/O error, a failed fsync and an unreadable K-DRIVER.DMP all collapse into the same result, even though a client sees a different errno for each and the updater ought to word its message differently.

I'm replacing the boolean with a `DriveFault` enum covering None, NoSpace, ReadOnly, WriteError, SyncError and ReplyReadError. `failDriveFromBlock(block, fault)` stores the fault as pending, and it takes effect at the first CMD.CMD write that carries a command for that block, so that write fails too. `commandWriteFault` returns the fault a write runs into. `driveFault()` lets opens, creates, flushes and reads ask which fault is active now. I'm keeping `refuseCommandWritesFromBlock` as a thin wrapper that passes NoSpace, so existing tests don't change. The drive side then maps NoSpace, ReadOnly and WriteError to ENOSPC, EROFS and EIO, and under ReadOnly returns EROFS on opens for writing and on create.

The other new hooks are separate from that. `loseNextWriteIntoBlock` makes one write-data command for a block disappear: over the drive it shows up as WriteError on that one write, and over HID it gets no answer. It clears itself after firing once. `unplugInsideBlock(block, words)` counts programmed words rather than whole writes, so the cut can land in the middle of a write. `unplugAfterWords_` at -1 means the count is in writes, and `unplugWhenBlockIsWritten` must reset it to -1 so the two modes don't interfere. `plugBackIn` only clears `unplugged_` and leaves the flash as the cut left it, which is the whole point of the test. On HID, `answerEmptyFromBlock` starts sending empty reports at the first erase, CRC or write request for the block, while still carrying the requests out. `leaveRequestUnanswered(command, mode)` drops answers for one command byte, but only in the given mode.

Some edge cases need care. A fault that is already active must not be overwritten when a later sector names the block again. A lost write must count only write-data sectors, not erase or CRC sectors for the same block. With SyncError the writes appear to succeed, so `commandWriteFault` returns the fault and the drive side has to treat it as a zero errno on write and fail only at fsync. The word counter still has to be wired into the programming path, which I still need to look over.

The tests should run a whole update for each fault and check the window's lines and the error results against `strerror` text. They should cut inside the first block at several word counts, plug the device back in, and confirm the flash and the retry behaviour. They should also check that a drive that is not the device's is left byte-for-byte untouched.